Loading a data file that is not a regular file misbehaves. If a named pipe is picked in the open dialog, the load waits forever for a writer and the program hangs. If a device such as /dev/zero is picked, the read never ends and memory runs out. Such paths should be refused at once with a clear "not a regular file" message, just as a directory or a missing file already is.

Today TextDataFile::Open builds a QFile from p_File and calls open(ReadOnly), then reads the whole file with readAll. On a FIFO, the open blocks until some process opens the write end. On a character device such as /dev/zero, the open succeeds and readAll keeps going until memory is exhausted. I could check QFileInfo::isFile before opening, but that checks the path, not the object I end up reading, and the path could be swapped between the check and the open. It is more robust to open the path once with O_NONBLOCK, so a FIFO cannot stall the open, then fstat that same descriptor and require S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle so the existing readAll and error-state handling stay as they are. O_CLOEXEC keeps the descriptor from leaking into child processes.

Each failure path has to close the descriptor itself: a failed fstat, a non-regular file, and a failed QFile::open. An open error reports strerror(errno), a non-regular file reports "not a regular file", and a failed QFile::open keeps its errorString message. The open path also needs the cerrno, cstring, fcntl, sys/stat and unistd includes. The HostilePath pipe-or-device test can now be enabled. It should show that both the FIFO and /dev/zero are refused with a message, and its writer helper stays in place so that any return of the hang still lets the test end and fail.